In folder listings, a file or folder name of up to 255 bytes with no break in it forces the table wider than the screen. The size, date and attribute columns get pushed out of view. Long names should wrap inside their own cell, and the other columns should stay readable on a single line.

The stylesheet currently styles tables generally but sets no wrapping rule for listing cells. A long name with no spaces or hyphens has no break opportunity, so the browser widens its column until the row overflows. The neighbouring columns then scroll off. The listing tables carry the class stripelight, so I can scope the fix to them. If I set overflow-wrap: anywhere on their cells, an unbroken name can break at any character. It also lets the table's automatic layout shrink that column, which overflow-wrap: break-word would not.

That rule by itself would also let the browser squeeze and wrap the short columns. So I mark the cells that hold the date link (an anchor whose href ends in DATEANDTIME) and the cells holding tt text as nowrap, using :has. This relies on the markup keeping those shapes. I should check which cells in the listings actually contain tt, and whether browsers without :has degrade acceptably. To test, I would render a folder holding a 255-byte name on a narrow viewport and confirm the other columns stay visible and unwrapped.